The sweep that clears temporary files left by writers killed mid-write follows links to folders. One link to / would have it read the whole system up to its entry bound, and it could delete files outside the presets folder. It also cannot be stopped once started, so a sweep in flight keeps going after the plug-in is shutting down. The sweep should stay inside the folder's tree and quit promptly when told to stop.

Today removeAbandonedTemporaryFiles walks the tree a level at a time, the way the preset walks read it. It queues every folder entry that is not hidden and is within `depth`, links included. A link to a folder beside the tree therefore gets swept, and the current test even expects the file reached through "Vocals/linked" to be removed. A link to / would send the walk through the whole system until maxSweptEntries runs out. The fix is to queue a folder only when `entry.isLink` is false. I considered a visited-set or a path-prefix check, but refusing links outright is simpler. It also rules out cycles, and the doc comment must now say links are not followed rather than "as the preset walks read them". The links themselves must stay untouched. Only regular temp files are ever removed.

For shutdown I am adding an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers still compile. The sweep checks it in the outer loop condition and before each entry, returning the count so far. The header needs <atomic>. The caller that runs the sweep at plug-in end probably needs wiring too. Tests should pin down that links to a sibling folder and to / leave their files alone. They should check that a pre-set stop removes nothing, that depth 3 still reaches the deep file, and that the link survives.